The character editor quietly damages long columns. A character's data string or taxi mask can be tens of thousands of characters long, but the fields that show them keep only part of the text. Saving then writes the shortened value back to the database. The taxi_path column also has no field in the editor at all. Long values must load and save intact: re-saving an untouched character should change nothing, and taxi_path should be visible and editable like the other columns. Separately, opening a character from elsewhere in the application through the entity link should land on that character's page with the record loaded.

The character page is built from field definitions, and text, side-edit and up-down fields all become a QLineEdit. A QLineEdit truncates its text at 32767 characters by default. A data value of 4000 repetitions of "4294967295 " is 44000 characters, and a taximask of 20000 repetitions of "7 " is 40000, so both get cut when the record loads. The generated script is built from what the widgets hold, so a Replace then writes the shortened string back. In Update style, the truncated text differs from the stored value, so a script probably appears even though the user touched nothing. Apart from the data loss, that is misleading.

The fix belongs in the shared field builder, not in the character code. I will set the line edit's max length to std::numeric_limits<int>::max() for every line-edit kind, with a comment explaining the default cut. A special widget just for data or taximask would also work, but the limit is a property of QLineEdit itself. Any other editor with a long column would hit the same trap, and the truncation is never something we want. Switching those fields to QPlainTextEdit would change layout and picker wiring for no real gain.

The page definition also has to change. taxi_path goes into the Other group, spanned like taximask. The loading test currently skips taxi_path with a "no editor" note, and that exception goes away. The test now expects an edhttaxi_path control whose text matches the column.

For tests, I want a case that writes both long strings into guid 2 and takes a snapshot. It then loads the character in Update style and in Replace style and checks the exact lengths, 44000 and 40000. It walks through the character tab and the script tab. In Update style the script must be empty. In Replace style, executing the script must reproduce the snapshot exactly. That pins both sides: nothing is lost on load, and nothing is lost on write.

I will also cover entity-link navigation in the existing opening test. It resets the page control to index 0 and calls dialogs::openEntityInEditor for EntityKind::Character with guid 5. It then checks three things: the page is tsChars, the tab is tsCharacter, and edhtname matches the name stored in the database. That needs the EntityEditorLink include. Whether the link already routes characters correctly still needs a look; if not, the routing has to be added wherever that function lives.